The loan-page tests keep their own copies of the same small helpers. Several test files each define a "Saved" message constant and a function that reads a grid's header texts. These copies can drift apart. The tests should share one definition of each through the common test support, so that a fix lands in one place.

In the lending-tab test file, an anonymous namespace defines a `Saved` string, "保存完毕。", and a `headers(grid)` function that collects row 0's texts from column 1 onward. The borrowing-tab tests define their own identical `headers`, and the save tests their own identical `Saved`. `LoansUnderTest` now inherits from `PageUnderTest<LoansPage>`, and that base already has a static `headers` that does the same thing. `Saved` now lives in the shared loans test header. Keeping the local copies would duplicate what the header provides. The local `Saved` would probably also clash with the header's inline `Saved` once both are visible.

I'll delete the local namespace and call `shown.headers(shown.loans())` through the fixture, as the borrowing tests do. That is better than adding another free helper. The expected header list stays the same, with 放款人 before 借款人 on the lending side, so this test still pins down that the lending tab turns those columns around. It should pass without any change in behaviour. The other files that lose their copies have to build against the shared header.